The main window's captions and its menu and button wiring are tied to controls by object-name strings. If a control is renamed, misspelled or not built, it gets no caption and no connection, and nothing reports it. The caption test keeps its own copy of the list, and that copy has already drifted: it lacks "Liste schließen" and "Schließen". I want the load to fail loudly when a captioned control is missing. I also want tests that prove every menu, entry, frame, button and the two labels get text, and that every entry and button reaches the dispatch. These checks must keep holding as controls are added.

Today the window keeps a table of captions keyed by objectName. The load probably resolves each name to an object at runtime before setting its text. The test side repeats that table row by row in captionsAfterLoad_data and compares each caption after load. That gives two lists that must be kept in step by hand, and they are already out of step: the product table has cmdDupsClose and cmdCloseShared, the test table has neither. Wiring works the same loose way. connectControls walks findChildren for QAction and QPushButton, skips unnamed actions and submenu actions, and connects whatever it finds. Nothing checks that a named control really exists or that a control is really covered.

The root problem is that the link between a control and its caption or handler is a string lookup that can miss without any sign. I want the window to keep the caption pairing against the typed control members it already holds. Then the table is a list of (control, text) pairs, and the test can iterate the window's own table instead of restating it. setCaption gets a guard: a null control raises a PlatformError with kObjectVariableNotSet and names the text, so a missing control breaks the load. The same thinking applies to wiring. connectControls should take its entries and buttons from the typed UI lists, not from findChildren. BusyControls should likewise be built from the UI struct and not from a name list, which means its test moves to named sample rows.

I considered keeping the duplicated test table and simply adding the two missing rows. That fixes today's drift and leaves the next one waiting. What matters is a completeness property, so the main test checks two directions. First, every row in the table has a non-null control, non-empty text and a caption that matches. The row's name must also resolve to exactly that one object, so findChildren by name returns a single-element list, which catches duplicate or misassigned names. Second, every control that shows text appears in the table. That covers every QMenu, every named non-submenu QAction, every QGroupBox and every QPushButton, plus lblStatus and lblHilfe. The window title check stays.

A caption can still be wrong while the table is complete, so I keep a small data-driven sampleCaptions test. Its rows target the hard cases: a plain menu entry, an umlaut in the caption, the "&?" help menu, an object name with an umlaut (cmdAlleRück, whose member is spelled differently), ß in "Liste schließen", a frame, and the status line. The long help text gets its own test. It should split on the blank CR-LF pair into five paragraphs, with a known first-paragraph prefix and a known last paragraph. I drop the full verbatim comparison, which was brittle.

For wiring, everyEntryAndButtonIsWired asserts that every named, non-submenu QAction found under the window is in the UI's entry list, and every QPushButton is in its button list. This uses the same filter connectControls used before. If someone adds a control to the form but not to the typed lists, this test fails instead of the control silently doing nothing.

I still need to check that the tool-bar captions, which keep a separate group table now typed as GroupCaption, are unaffected. I also need to check that every caller of the old BusyControls name list has moved to the typed constructor.